A Linux program has no way to give the Qt back end its compiled 32-bit resources, so dialog templates cannot be loaded from the program's own .res. Its choice of what F1 does is also only reachable through a dialog-widget internal. Programs need both from their start-up interface, the first as UseProgramResources.

Today this header offers only the Qt application and the framework's main routine. SetHelpKeyCommand, which says which system-menu command F1 triggers (0 meaning WM_HELP), is declared beside DialogWidget. That is a widget class a program should not need to include. I am moving that declaration here unchanged and adding UseProgramResources, which records a pointer and size. Resources() builds its ResFile from them lazily and throws std::logic_error if nothing was handed over. The header now needs cstddef for std::size_t and afx/Types.h for UINT.

There are edge cases. The bytes must outlive the run, since they are kept by pointer and not copied. Resources() caches on first use, so the hand-over has to come before the first dialog; a later call changes nothing. Callers that reached SetHelpKeyCommand through the DialogWidget header probably need their includes checked. A test should pin down the throw when no resources were given, and that F1 with the default 0 still sends WM_HELP.